When a match query has no date range, the reported match count comes out wrong, because the underlying rows are one per playlist and not one per match. Without dates, the count should be the true number of matches for the account. If a playlist is chosen, it should be the number for that playlist only.

At present, MatchQueryToSql always builds sql.count as "SELECT COUNT(*)" plus the shared where clause. With a from or to date that is fine. Without dates, though, the rows being counted are running totals, one row per playlist and not one per match, so COUNT(*) gives the number of playlists. I want to keep COUNT(*) whenever query.from or query.to is set. When both are empty, I'll read playlist_totals and SUM the matches column for account_id = $1. I wrap it in COALESCE so an account with no rows gives 0 and not NULL.

The playlist filter needs care. I append "AND playlist = $2" only when query.playlist is non-empty. I probably have to check that the caller binds the account id as $1 and the playlist as $2 in that order for this query. Tests should cover a dateless query with and without a playlist and confirm they return real match counts, check that an empty account returns 0, and confirm dated queries still count rows.